The program has nowhere to enter the permitted relative error of the gas volume measurement at standard conditions, so nothing can say whether a computed result is acceptable. I want this as an input on its own page, in percent. It may be left empty when nobody wants a judgement, but a negative value makes no sense and must be rejected. Saved input sets, input checks and sweeps should all agree on what counts as a valid value. An empty field should simply be left out of a saved set rather than being flagged as incomplete.

Every entry in kFieldKeys is a required number today, and the callers decide validity themselves. CheckInputSet tests IsCompleteNumber on LowerAscii(WithDecimalPoint(value)). WriteInputSet tests IsCompleteNumber on LowerAscii of the trimmed text, without the comma conversion. Anything that fails goes to incompleteKeys. A permitted-error field breaks both assumptions. An empty text is legitimate, and the number has an extra bound. If each caller gains its own special case, the check, the writer and the sweep code will drift apart. So I put the rule next to the keys as two predicates.

IsFieldValue trims blanks, applies WithDecimalPoint and LowerAscii, and requires a complete number. For keys flagged emptyOrNonNegative it also requires the value to be >= 0. IsLeftEmpty is true only for such keys when the trimmed text is empty. Ordinary keys keep treating empty as incomplete, so their behaviour stays as it is, except that the writer now also reads a decimal comma as the point.

I add the key assessment.permitted_error on a new InputPage::Assessment, whose caption is kAssessmentTitle from the assessment sheet, with the flag set. This means FieldKey needs a trailing bool that defaults to false, so the existing aggregate entries compile unchanged. The enum needs the Assessment value, and PageCaption needs the case.

One subtlety is the sign test. The field can hold blanks inside a number, as in "1 e 5", which IsCompleteNumber apparently accepts but TextToReal probably would not read fully. So I strip every blank and tab before converting. Because WithDecimalPoint runs first, "2,5" is also read correctly. Values like "-0" compare as zero and pass, which seems acceptable.

The callers then change. CheckInputSet reports "is not a number >= 0" for flagged keys and keeps the old message for the others. WriteInputSet skips left-empty keys before the validity test. CurrentInputs in the sweep code must skip them too, since typing an empty text would make the field show "0". RunSweep only judges points when the permitted text passes IsFieldValue.

Tests should pin down these cases:
- "-1" is rejected with the >= 0 message.
- " 1,5 " and "1 e 5" are accepted.
- An empty permitted error is omitted from a written set and not listed as incomplete.
- An empty value for an ordinary key such as a pressure limit is still incomplete.
- A set without the key loads as a fresh root would.